Several tests check results by matching them exactly against a second, plainly written copy of the same logic, or against hand-written command lists. In the modules tests, the check builds the group and modules the straightforward way and compares. These copies must be kept in step with the real code and break on harmless changes. The suite should check stated behaviour instead of agreement with a duplicate.

In this file, AgreeWithTheStraightforwardBuild loops over fifteen triangle rows, each with p, q, r, a groupOrder and a project3D2D setting. For each row it calls reference::buildGroup and reference::buildModules, then asserts that setGroup and newModules produce the same group and modules through sameGroupAsReference and sameModulesAsReference. That is the file's only use of compare_support.h. The test proves only that the production build matches a parallel implementation. So every intended change to how groups or modules are laid out has to be made twice, or the test fails. The same pattern appears elsewhere: the depth sort is compared against referenceSort, and the frame and path tests compare against exact command sequences through expectCommands.

I am dropping this comparison and its include rather than keeping a trimmed-down reference build. The properties that matter for modules are already covered by tests that stay in the file, such as MovingALengthChangesOnlyPolyPoints. For the depth sort I am replacing the reference check with properties: every element is listed exactly once, and no depth is followed by one more than a few tolerances smaller. I am removing expectCommands along with its last callers. Whether compare_support and the reference builders have any users left still needs a look before either is deleted.